The helper that runs a child program under limits leaves gaps. Anything the child starts can outlive the run, because only the child itself is killed. The child may also start further processes, write files, gain rights when it execs something, and it inherits our working folder. Separately, all of its standard output is held in memory until it exits, even when the caller could handle the output as it arrives.

The run should end whole, leaving nothing behind, and the child should be held to these stricter rules. Callers should be able to take the output in pieces through an optional callback, with the same size limit applying.

Right now the forked child sets PR_SET_PDEATHSIG and checks that its parent is still ours. It then sets RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE, wires up standard input, output and error, and execs. The parent polls the output pipe, appends every read to run.output and kills once run.output.size() passes maxOutputBytes. After the pipe closes it polls wait4 with WNOHANG. KillAndReap only sends SIGKILL to the pid itself. So a grandchild that the program forked, or anything that keeps the pipe open, is not touched. The child also keeps our current directory and can create files or start helpers freely.

To kill everything the child started, I put the child in a process group of its own with setpgid(0, 0). I make the same call from the parent as setpgid(pid, pid). Whichever of the two runs first, the group exists before either side relies on it. A kill of -pid then reaches the whole group. KillAndReap sends that group kill first and keeps the plain kill of the pid as well. The normal exit path is the subtle one. If I reaped with wait4 and only then killed -pid, the group id could in principle be reused by an unrelated process. So I first ask waitid with WNOWAIT whether the child has ended. While it sits unreaped, its pid, and so its group id, cannot be handed to another process. I kill the group at that point and only then reap with wait4 to collect status and rusage.

The new restrictions go in the child before the limits are set. PR_SET_NO_NEW_PRIVS is applied without checking the result, because kernels before 3.5 do not know it and I would rather not refuse to run there. A failed chdir("/") exits with 127, like the other setup failures. RLIMIT_NPROC at zero stops fork and clone, though the kernel counts that per user, probably not for a privileged user. RLIMIT_FSIZE at zero makes any file write raise SIGXFSZ. The standard output pipe is not a regular file, so it should not be affected by that limit. I rename the zero rlimit from core to nothing, since it now serves three limits. The header comment should describe all of this.

For streaming, I add a trailing onOutput parameter that defaults to empty, so existing callers compile unchanged. A running written counter replaces run.output.size() as the measure, so the limit counts the same bytes whichever way they go. The check comes before delivery: the read that crosses the limit is not passed on, and the run ends as OutputTooLarge. With the callback set, run.output stays empty, which the struct comment notes. On the PDF side, the reply reader becomes incremental so it can consume these pieces. That change happens elsewhere, and its buffering still needs a look.

Edge cases to keep in mind: setpgid in the parent can fail if the child has already exec'd. That is harmless, because the child made the group itself. If NPROC makes the program's own internal forks fail, that program now fails. Callers that run programs needing helpers would need to know.

Tests should pin down several things. A grandchild started by the child does not survive the run. fork inside the child fails. Writing a file ends the child by SIGXFSZ, and its working directory is the root. With onOutput, the pieces concatenate to exactly what the child wrote and run.output is empty. Output past the limit still ends as OutputTooLarge in both modes.